The ODBC database layer (the statement class, the procedure-call wrapper and the connection code) does not follow one consistent formatting style. Project headers are included before the standard ones in some files. Template heads and their one-line bodies are crammed onto single long lines. Switch cases sit flush with the switch. Call wrapping differs from function to function. I want these files brought into line with a single consistent layout, with no change in behaviour. Formatting-only noise should then stop showing up in later reviews, and any automatic format check should pass on them.

At present the statement header includes the three project headers first (odbccheck, odbcconnection, timestamp) and then the standard headers. The procedure-call header and the two source files do the same with their own project includes. The integer column readers, GetTinyInt through GetUBigInt, are each written as one line that holds the constrained template head, the signature and the body. ParameterIndicator and the ReadInteger declaration are written the same way. In the procedure-call header, In, Out, the deleted rvalue In and Bind also carry their template heads on the signature line. KindOf's switch has its case labels at the same indent as the switch, each with its return on the same line.

None of this is a bug. It is layout that does not agree with itself or with a single rule set. Some long calls wrap at the open parenthesis and others do not. The DebugMsg calls that hold split string literals all align their continuation lines under the opening parenthesis. Whoever touches these files next would probably drag a formatter's changes into an unrelated edit, so I would rather settle the layout once and in one piece.

I am doing this as a whole-file pass over all the db files together, not fixing only the lines I happen to dislike. The point is that afterwards a formatter run over these files is a no-op. The rules applied are these. Standard headers come first, then a blank line, then project headers. The file's own header stays at the top in the source files. A template head goes on its own line. Function bodies, short ones included, are not kept on one line; in the files I am touching, the only one-line body left is the destructor in the statement source. Case labels are indented inside the switch. Arguments pack up to the column limit before wrapping. Splitting the template lines makes the headers longer, but each reader is then easier to scan and to diff.

The one place where reordering could matter is the includes. The project headers now come after the standard ones, so a project header that silently relied on something a standard header pulled in earlier could behave differently. More likely, one that relied on the reverse would now break. Each header should be self-contained, and I expect this to be harmless, but the build will tell. The split string literals in the DebugMsg calls stay adjacent literals, so the concatenated message text does not change. The deleted In overload for rvalues must remain deleted. The static_asserts in Bind and the KindOf table values must stay exactly as they are.

Beyond these files, other db or foundation sources may still have the old layout. They probably want the same pass, and that needs a look. If the project keeps a formatter configuration, it should match what I apply here, so that running it again does not fight these changes.

No new behaviour needs a test. What should hold is that everything compiles unchanged and the existing database tests pass. Running the formatter in check mode over these files should report nothing, and that is the thing to keep pinned, ideally as a check in the build.